Scripts that lean on table fields, globals, method calls and __index chains run slower than they should. The interpreter loop pays a real function call for every string-keyed table read and every event-table lookup. Table resizing also does extra work on each array slot. These hot paths should cost less, and lookups, metamethod behaviour and the chosen table sizes must not change.

Every field, global and method read goes through luaH_getstr, and every __index step goes through luaT_gettm. Both are out-of-line functions, so each costs a call from the interpreter loop. I am moving luaH_getstr into the table header as an inline function with the same chain walk. The header then needs lmod, sizenode, gkey and tsvalue visible, which I still need to check. ltm.h must include ltable.h so that luaT_gettm can be inlined too. Separately, the VM's slow paths get marked noinline so they stay out of the loop.

In countIntegerKeys, the array pass builds a numeric TObject for every non-nil slot and hands it to the count lambda. That lambda probably works out a log2 slice per key. Instead I walk the keys and move to the next slice each time the key passes a doubling bound: key 1 lands in nums[0], and keys 2^(b-1)+1 through 2^b land in nums[b]. I also bump nArrayKeys and total directly. This must match the lambda exactly. A test should compare the nums, nArrayKeys and total results, and the resulting rehash sizes, at the slice edges (keys 1, 2, 3, 4 and 5) and with sparse arrays.